B3D models can only be loaded from a path on disk today. Callers that already hold a model's bytes in memory, such as from an archive or a network buffer, cannot load it without first writing a temporary file. They should be able to pass the bytes directly, with a path for messages, and get the same mesh a file load gives.

Today LoadB3DFile does everything inline. It opens a File, calls ReadAll into a string, closes the file, and prints "the file could not be read" on a short read. Only then does it hand the bytes and path to LoaderB3D(file_path, bytes).Load(parent). The loader already works on a byte string, so the file handling is the only thing tying it to disk. I'll add an entry point that takes the bytes, a path and a parent and calls the loader directly. LoadB3DFile then becomes a thin wrapper around it. I won't add a memory-backed File, because the loader never needs a stream.

For the disk read I'll use ModelFile rather than repeating the open/read/close sequence. The other format reader is moving the same way. I still need to check that ModelFile reports the unreadable-file case, so that message isn't lost. The new function's declaration probably belongs in ReaderBytes.h, which this file will include. The path is still passed through because the loader uses it, at least for naming problems and perhaps for resolving textures. A test should load one B3D both ways and compare the meshes. It should also check that an unreadable path still returns nullptr, and that empty or truncated bytes fail cleanly rather than crash.